A pit wall that follows cars through the MQTT broker shows no race engineer at all. The driver's own korvanel-live already works out the engineer's parts and publishes them, but a follower drops them: they count for neither the frame's picture nor its merge. Setting a race length from the pit wall also fails outright with 404. The follower should show the driver's engineer as it arrives. A race length asked for on the pit wall should go to the driver's engineer, or simply succeed when the car already publishes that length, so a page's race= works everywhere.

Today MqttFollower keeps a fixed array of 4 parts per car and a matching arrival order. remake uses the newest part to decide whether there is a picture, and hasPicture only looks for state, scoring or timeTable. setRaceLength is the FrameSource default, which answers 404 because a follower has no engineer. That is true of the follower itself, but it is wrong for the user: the engineer exists on the driver's machine and its block already travels inside the parts.

I size the parts and arrival arrays by kMqttParts.size(). The publisher does the same for lastBody_, so a part list that grows no longer drifts from a hard-coded 4. hasPicture also has to accept engineer. Several parts may each carry an engineer block, so merging them in mask order could let an older copy win. When merging I take the block from the newest part that carries one, since history may go a little later than the others.

For setRaceLength I considered always forwarding the length. That would make every page load with race= send a command, and it would fail with 403 for followers without --mqtt-commands even when nothing needs to change. Instead I read the car's published engineer block. If it already matches, I answer 200 and send nothing. Otherwise I send it like command() does and get 202, or 403 without commands enabled. The car lookup (503 with no cars, 404 for an unknown name, "" meaning the first car by name) and the token-wrapped publish to the command topic are shared with command() through commandTarget and sendCommand. raceLengthOf and raceLengthJson turn the published block into a RaceLength and back again.

Callers must accept 2xx instead of exactly 200. runCommand should report the highest status it got, so that 202 shows through. The default message in FrameSource no longer claims the source is a follower. Tests should pin down a few cases. A matching length gives 200 and publishes nothing. A differing length gives 202 and a published command. Without commands enabled the answer is 403, and an unknown car gives 404. The merged frame should take the engineer block from the newest part, and a part carrying only engineer should count as a picture.